The RAW scan of an NTFS partition has two gaps. When the volume's $Bitmap cannot be opened, the scan quietly treats every unit as free and sweeps the whole volume. It then reports live files as if they were deleted ones, and the user is never told. Also, when the NTFS boot sector says the volume is shorter than its partition, the sweep still runs to the end of the partition, past where the file system ends. That is not where the fast and full scans stop. The user should be told why the whole volume was searched, and the sweep should stop at the end of the volume.

Today loadMap handles NTFS by calling the NtfsBitmapOpener, which returns either a bitmap source or null. On null it falls back to AllFreeMap and returns no message, so the reason for the failure is lost. The FAT branch already carries a QString message, and RunRawScan wraps that message into a ScanMessage with fixed flags. The sweep area is whatever UnitDevice the caller built from the partition record, so the NTFS boot sector's idea of where the volume ends is never consulted.

The opener's result is changing to NtfsBitmapLoad, which holds the bitmap, the volumeBytes and a failure string written in user words. loadMap has to take all three. When bitmap is null, I build a message from the failure: the $Bitmap cannot be read, so the RAW scan searched the whole volume and its finds include files still in use. This message differs from the FAT one in its title ("Scan Disk") and in its flags, so I make MapLoad carry a full ScanMessage instead of a bare string. The FAT branch converts its own string into a ScanMessage with the same values RunRawScan used before, and RunRawScan then pushes the message as it is. That is cleaner than adding more fields to MapLoad and rebuilding the message in the caller. A missing opener (an empty std::function) still means AllFreeMap with no message, as before. I turn that into an early break so it reaches the shared fallback. Calling an empty opener is not an option.

For the volume length, MapLoad gains an optional volumeBytes. It is set only on the NTFS path, and it is set whether or not the bitmap opened, because even a damaged $Bitmap leaves the boot sector's size usable. In RunRawScan I convert the bytes to units, rounding up so that a partial last unit is still swept. I rebuild units only when the result is smaller than areaUnits(). A boot sector that claims more than the partition must never widen the sweep. When no boot sector gives a size, the opener reports the area's length, and the comparison then leaves the area unchanged. The rebuild reuses the device, partitionStart and sectorsPerUnit that RunRawScan already holds, so the start of the sweep stays the same.

Other code has to change too. The default opener must fill in failure and volumeBytes. loadFatFreeSpaceMap no longer takes the kind, so its FAT code probably now reads the FAT width from the boot sector itself; that needs checking. Any test openers that return a pointer must now return the struct.

The tests should cover three NTFS cases. An intact image should give only the deleted samples, in order, with no message. An image with a damaged $Bitmap should give exactly the whole-volume message and should also find live files. An image whose volume is shorter than its partition should give no hits from the tail, with the carved hits still matching the deleted samples. The FAT tests should still pass with unchanged messages.